The string helpers for debug dumps (number formatting, quoting, concatenation, colour formatting) are tucked away in an internal namespace under the render layer. Views and the application runner reach into render internals just to build text. The helpers should live in one place that every layer can include as ordinary shared text utilities.

Right now text.cpp includes "ui/render/debug_text.h" and calls detail::concat, detail::quoted and detail::formatArgb. It pulls formatNumber in through a using-declaration. The same pattern repeats in the view files, the render objects and the run_application window-metrics dump. So view-level code depends on a render header only for string formatting, and the detail:: prefix marks these as private even though they are used everywhere. I'm moving them into a format module in plain namespace ui, included as "ui/format/format.h". Every call site then drops the prefix and the using-declarations. In text.cpp that covers describeTextStyle and Text::debugFacts.

The output format must not change. The describeTextStyle string stays "size=… lineHeight=…", with letterSpacing only when it is nonzero, then "color=". formatArgb and formatRect leave the moved source file, so I need to check where they end up being defined. Every former includer has to switch to the new header. The existing FormatNumber tests should keep passing under ui::formatNumber.